In the bitsliced AES code, ShiftRows and InvShiftRows each carry their own identical copy of the step that trades columns 0 and 1 with columns 2 and 3 in rows 2 and 3. The comment on InvShiftRows also never says how its rows move. The mask names read as one-off descriptions and do not line up between the two functions. I'd like the shared step written once and the comments to state clearly how each direction moves its rows. Output must not change, because these functions run on every encryption and decryption.

Right now both `shift_rows` and `inv_shift_rows` loop over the eight planes and do the same two things to each plane. First they rotate rows 1 and 3 by one column. That means keeping the `unmoved` bits, shifting by `COLUMN_BITS` and masking, and bringing the wrapped column around with a shift of `3 * COLUMN_BITS`. Then they run a delta swap. It computes `t = ((x >> 2*COLUMN_BITS) ^ x) & swapped` with `swapped = mask(0b1100, 0b0011)` and applies `x ^= t ^ (t << 2*COLUMN_BITS)`. The two functions differ only in the one-column step. The delta swap is character-for-character the same in both.

It is the same in both because trading two pairs of columns is its own inverse. Moving rows 2 and 3 by two columns forward is the same as moving them two columns back. So I'll pull the swap into one small inline template, `move_rows_2_and_3`. It takes a plane by value and returns the swapped plane, and its comment states the self-inverse property so a reader knows why both directions can share it. I considered a single `shift_rows` with a direction parameter. I rejected it because the one-column rotations use opposite shift directions and different masks, and a flag would add branching or template noise to very hot code for little gain. Sharing only the part that really is identical keeps each function easy to read. Returning by value and marking the helper `inline` should let the compiler unroll it the same way it does now under `#pragma GCC unroll 8`. It is still worth checking the generated code to confirm.

With the swap moved out, each function keeps three masks. Renaming them to `unmoved`, `moved` and `wrapped` makes the two functions read in parallel. The comments then say where each direction moves rows 1 and 3: towards column 0 with column 0 wrapping to 3 for ShiftRows, and away from column 0 with column 3 wrapping to 0 for InvShiftRows. The mask values themselves stay the same. Only the names change. The few edits elsewhere in the project are unrelated to these functions.

No behaviour should change, so the tests should pin that down. Applying `shift_rows` and then `inv_shift_rows` to arbitrary planes should give back the input. Both functions should still match a byte-wise reference ShiftRows and InvShiftRows. Applying `move_rows_2_and_3` twice should be the identity, and it should leave rows 0 and 1 untouched. The existing full-cipher known-answer tests for each engine should keep passing as the final check.